The overview page of the help guide says only "press a number to open its explanation." The picture of the window also lets readers open a group's explanation, probably by clicking a button in it. The text should say that both the picture's buttons and the numbers below open that group's description, so readers know they can click the picture.

In overview, the page body is a paragraph, the facts about sites, the window picture from windowPicture(), and then a sentence introducing the table. That sentence says the numbered frames are button groups and that pressing a number opens the explanation. The table rows built from groups(g.window) link each number and name to its group page. The sentence names only the numbers. I believe the picture can also be clicked to open a group, but I still need to check that windowPicture() or the viewer actually gives the image clickable areas.

The fix is to reword that sentence so it says a button in the picture or a number below opens that group's explanation. The table structure and links stay as they are, so only the string changes. Any other language versions of this text, and any test that compares the overview HTML exactly, need the same update. A test should confirm the new wording appears in the overview body before the table.